When Tresk runs unattended at the console and cannot fetch the update definitions, it still waits out the full close countdown (500 seconds) for someone to press a button, and its output does not say clearly why the fetch failed. An unattended session that fails to fetch definitions should end at once. Its first and last lines should say what failed: the licence was refused, the update server could not be reached, or there is no internet connection. Unattended countdowns that remain should appear as a line of text, because there is no window button to show them.

Right now FinishSession arms a timer with RuleOf(end_).closeDelay whenever the session was not interrupted. The window's close button shows the countdown, and nothing checks whether anyone is there to see it. On the console that delay only waits for a person to answer, so I am giving TSessionEndRule a separate unattendedCloseDelay and moving the arming into ArmClose. ArmClose picks the delay from view_.IsUnattended(). A delay of 0 now means the window closes at once, so I post CloseWindow through loop_ rather than closing inside FinishSession. If a countdown remains and the run is unattended, I add a "Tresk sluit over %d seconden." line, because no button shows it. I keep a single per-end-state rule table rather than scattering special cases.

For the failure text, a worker writes serviceFailure_ before the final state. On the definitions failure path, AddServiceFailureLine puts a closing line that names the cause. The rule table entries and the header declarations need updating as well. Tests should cover three cases: a refused licence, a closed port and a host that does not resolve. Each should end immediately with soNoDefinitions, a matching first and last line, and no countdown line. Tests should also check that the countdown line appears only when unattended.